The CLAP hosting code lives under the test tree, in a namespace named for testing, yet the offline renderer tool depends on it as well. Code that is not a test should not have to reach into tests to load and drive the plug-in. The host should be a shared library component with a neutral name that both the tests and the renderer use. Behaviour must not change: the governor, host-lock and transport tests, and the real-time allocation and locking checks, should pass exactly as they do now.

Right now the tests and the renderer include the header under tests/host and use the testhost namespace. That covers TestHost, PluginInstance, PluginLibrary, InputEvents, AudioBuffers, ThreadRole, TransportSettings and makeTransport. In this test file the only dependence is on TransportSettings and makeTransport. The governor cases store a TransportSettings. The tempo() helper builds one with tempo, beats and the time signature. The host-lock and transport tests pass the result to rig.transport or make a raw clap_event_transport from it.

I am moving the host into a clap_host directory under a claphost namespace and renaming TestHost to plain Host, since the type is no longer only for tests. I could keep a testhost alias, but then two names would mean the same thing, and the renderer would still carry a test name. So every use moves to the new name: the type in GovernorCase, the return type and local in tempo(), the local in the host-lock test, and the TransportSettings and makeTransport calls in the non-finite tempo test. The Rig helper probably includes the host header somewhere, and that include needs a look too.

The real-time test needs its include and using declarations changed, with Host in place of TestHost. The renderer uses the host as well, so it needs the same update. The build rules also have to move the sources and fix the include paths. The existing tests are what pin this down. They should compile against the new header and pass unchanged, including the check that NaN, infinite and tiny tempos count as no tempo. No new test is needed, because nothing about the behaviour changes.